The plain data structs in the protocol code name their fields in lowercase. These are StatusView, InputDatagram, JoinRequest and ChatDatagram, and the same holds for Endpoint and the server's turn data. The rest of the project names members in PascalCase, for example the server state's Slots, SilenceCount, StatusCache, Address and Port. Because of this mix, readers have to guess which convention a given struct follows, and that leads to mistakes. The wanted outcome is a single member naming style everywhere, with every use updated so the build and tests behave exactly as before.

Right now StatusView holds minutes, seconds, scores and figures. InputDatagram holds command and slot, JoinRequest holds name, and ChatDatagram holds slot and text. BuildStatusReply reads these fields, and ParseInputDatagram, ParseJoinRequest and ParseChatDatagram fill them in. Meanwhile the server code refers to the player slot's SilenceCount, StatusCache, Address and Port in PascalCase while reading input.command or chat.text one line away. The behaviour is fine. The problem is the inconsistency.

I will rename these fields to Minutes, Seconds, Scores, Figures, Command, Slot, Name and Text. That matches the existing PascalCase members, and it is the least intrusive direction: switching everything to lowercase would touch far more code. The parsers and the builder keep their logic exactly as it is. The same length checks remain, the name is still clamped to MaxServerName, the byte order is unchanged and the memcpy of five figure bytes per slot stays. The only change is which field name each value goes into or comes out of. Because these are plain aggregates with no constructors or accessors, the compiler will catch every use I miss.

Outside the protocol code, the struct declarations in the header have to change. So do the server core's uses in CheckSender, RelayChat and HandleDatagram, plus Endpoint's Address and Port and the turn's Figure and Tick. The tests need updating too: both the parser tests and the StatusReply layout test, and the local test case structs should follow the same style. No new test is needed, because the existing expectations on byte layout and parsed values already pin down that the behaviour is unchanged.